Tree node kinds are plain integer constants (kArtistNode, kAlbumNode and so on), and GetNodeKind returns an int. Any integer can slip through, and switches over kinds cannot be checked for completeness. Node kinds should be a distinct, typed set of values, and every caller and test should compare against them.

Today STreeView::GetNodeKind returns an int taken from KindOf, and callers compare it to loose constants like kArtistNode, kFolderNode and kSongNode. BuildContextMenu switches on that int and uses a default branch for songs and anything unrecognised, so the compiler cannot warn if a kind is left out. I am making the kind a scoped enum, NodeKind, with Top, Volume, Folder, Artist, Album, Song and Other. GetNodeKind returns it, and KindOf probably has to return it too, which still needs a look. I prefer a scoped enum to a plain one so the values no longer convert silently to int.

Every comparison has to move to the enum: CAddAlbumDlg::OnInitDialog, HasArtists, RelabelSongs, the context menu, and the test helpers in EditSequenceTest. In the menu switch I replace default with explicit Song and Other cases so a missing kind can be flagged. In this test, the case-folding check for letters beyond Latin-1 compares the next sibling's kind with NodeKind::Artist, and its meaning stays the same.